Every entity class declares its own copy of the class-flag bit that enables drawing (RUBE_CLASS_DRAW, CARNY_CLASS_DRAW, LITTER_CLASS_DRAW, FLYUP_CLASS_DRAW and so on). These are the same bit under many names. There should be one shared name for it, so the HUD toggles and the tests read consistently.

Today the patron header defines RUBE_CLASS_DRAW as 0x2. Rube1::Draw checks it, and MenuGameRunning::OnControl flips it on WorldClassFlags<Rube1> for HUD_DRAW_RUBES. Litter, IconFlyup, the carny, the spawn point and the game grid each test their own similarly named constant for what is probably the same bit. The flyup toggle even uses a bare 0x2u. Keeping a separate enum per class invites drift. I plan to drop the per-class names in favour of one ENT_CLASS_DRAW, presumably next to the ENT_FLAG_* entity flags. I also want to fold ENT_FLAG_HIGHLIGHT into ENT_FLAG_DRAWPOST, since the editor's highlight is really the draw-post pass.

With RUBE_CLASS_DRAW gone, every user has to move to the shared name or the build breaks. That covers the HUD menu, Rube1::Draw, and the patron, venue and HUD tests. In the HUD test, the Rube1 toggle assertions need to use the shared bit while keeping the same on/off/on sequence. I also need to confirm that ENT_CLASS_DRAW really equals 0x2. The flyup assertions still compare against a literal 0x2u, and those should keep passing unchanged.